The main window has no program icon of its own, so the title bar and taskbar show a generic one. It should show the Zovevod picture that is already installed with the program. It must also show on systems that lack the Qt SVG icon plugin.

This file already builds icons such as PickIcon by painting them onto pixmaps. Nothing gives the main window its program icon. The SVG picture exists as a resource, probably in the zovevod .qrc. That resource lives in a static library, though, so nothing links it into the program unless Q_INIT_RESOURCE(zovevod) runs. The macro has to sit outside the zv namespace, so a small static helper outside the namespace calls it and the function inside calls the helper. Passing the SVG path straight to QIcon would depend on the SVG icon-engine plugin. Instead I render it with QSvgRenderer into transparent pixmaps at 16, 22, 32, 48, 64, 128 and 256 pixels, and add each one to a QIcon. If the renderer reports that the file is invalid, I return an empty QIcon so the window falls back to the default.

The project must now link QtSvg, and the build files still need a look to confirm the resource file is in the library. MainWindow calls setWindowIcon with the new function right after it sets the title. A test should check that the returned icon is not null and lists each of those sizes.